The same "is there anything under this name" check is written out separately in several places: the database restore code, the TLS certificate setup and the update swap. Each has its own helper with its own name and comments, and the rule they all depend on is written down only in some of them. That rule is that a link is not followed and that a name that cannot be looked at counts as missing. One shared, documented definition is wanted, so these parts cannot drift apart and each decision about a name uses the same rule.

In the restore code, `Present` sits in the anonymous namespace. It calls `fs::symlink_status` with an error code and passes the result to `fs::exists`. A link therefore counts as its own name, even when it points nowhere. When the look fails, the status comes back without a known type, so `fs::exists` says false. `FinishRestore`, `FinishInterruptedRestore`, `RefuseStoreLeftovers` and `RestoreDatabase` all use this helper to decide what to do. It tells them whether the incoming copy, the live file and its log are there, whether a kept name is already taken, whether a restore record is pending, and which kept name is still free.

The problem is duplication, not a wrong answer. The certificate code has an identical `Exists`. The update swap has `Existe`, built on `Tipo`, which tests for both `not_found` and `none`. That amounts to the same thing, but it is written differently, and only there is the "cannot be looked at counts as missing" rule explained. Three copies of one subtle rule means a fix to one of them can quietly skip the others.

The natural home is the platform's durable-writing module. The restore code already calls `RenomeiaDuravel`, `GuardaComoLink` and `SincronizaPasta` from it, and it already holds `RenomeiaSemSubstituir`, which also reasons about whether a name is taken. I'll add one function there, document it in the header, and replace `Present`, `Exists` and `Existe` with calls to it. I could instead keep a helper local to the central code and share it between restore and certificates, but that would leave the update swap with its own copy, which is exactly what I want to avoid. The swap's explanatory comment moves to the top of its journal description and points at the shared function, so the reasoning about renames that never replace a name stays beside the code that depends on it. I need to check that the restore file reaches the platform header through its includes. The certificate file needs `platform/GravacaoDuravel.h` added.

For the edge cases, a dangling link must still count as present. That matters most for kept names made by `GuardaComoLink`, and for the loop that picks a free `central.db.substituido-` name with a numeric suffix. A name that errors on lookup counts as missing. For the restore record, that means no pending restore. In the kept-name loop it would let an unlookable name be picked, and then creating the link probably fails rather than replacing anything. `RenomeiaSemSubstituir` is different: its fallback must take only a name that is surely free. So it should not use the shared helper. It should require the type to be exactly `not_found`, because an unknown status would otherwise read as free. I'll write that out there, with a comment on why `ec` alone cannot decide it, since a missing name sets it too.

Some small cleanups come along with the update-swap file. `Sobrescrever` only forwarded to `platform::Renomeia`, so it goes. `GravaDiario` can use the private whole-file writer instead of catching exceptions. The copy loop in `CopiaInteira` can use a shared full-write helper that retries on `EINTR` and on short writes. The now-unused `<cerrno>` include drops from the swap file.

Tests should fix the shared function's contract: true for a regular file, a folder and a dangling link, false for a missing name and for a name too long to look at. Restore behaviour should stay the same. A pending record is resumed and reported, a second restore in the same second picks a `-2` kept name, and with neither the copy nor the file present the restore throws with the hint. Certificates are created only when all four files are absent, and the server pair is remade when only it is gone.